The top level of the directory tree always shows "Home" and "Network" in English, whatever language the user has picked. Every other text comes from the program's text table. These two items should use the current language's strings. When the user switches language, the two labels in an already-filled tree should follow, and the tree's children and check states should stay as they are. Until then the tree looks half-translated.

Today TopLevelEntries builds the home item with the literal "Home" and the network node with the literal "Network". The call sites in the tree view's Refill and in ReadTopLevelAsync therefore always get English. ReadTopLevelAsync is the awkward one: it runs TopLevelEntries on a std::thread, and the text table belongs to the window's thread. So reading localized text inside the worker would be the wrong move.

I plan to have TopLevelEntries take the labels as a parameter. Its defaults stay "Home" and "Network", and a helper reads the two strings from Globals on the calling thread. The worker builds entries with the defaults and relabels them once they arrive on the event loop, which also picks up a language change made during the read. For a language change on a filled model, I add a Relabel that only resets the text of the two labelled top-level items. Rebuilding would lose children and check states. A labelled item is recognised without stored flags: the network node has an empty path, and the home item is the one depth-0 item whose text is not its path.

In this test file, the pure TopLevelEntries test passes default-constructed labels, so its expected "Home"/"Network" texts stay valid. The threaded test compares against entries built with the current labels. That needs the text table, so the test initialises Globals' text table and columns when they are still empty. A further test should check that relabelling touches only the two labelled items and leaves their children and check states in place.